When an install reads what is already on the disk, it follows any link it finds. This applies to the user's folder, the disk's database file, its attachments and icons folders, and a folder kept by an earlier install. A link in any of those places, or in a folder on the way to them, makes the install read and keep whatever the link leads to. The install should work only with the disk's own folders and files, reached directly from the install's target. When a link stands where one of them should be, the install should stop and name the place.

Today `StageUserFolder` checks `IsThere(diskDatabase)` and then reads it with `zvos::ReadDirect`. When the bytes differ from the incoming database, it calls `DiskNamedFiles(destination)`. That function reads the disk's database by joined path. If the read fails, it lists the attachments and icons folders by building a `zvos::HeldFolder` straight from each path. `StageKeptFolder` likewise checks an earlier kept folder by calling `ReadDirect` on a joined path. Going by the existing comment, `ReadDirect` keeps the last level from being a link. Nothing stops a link in a folder above it, such as the user's folder itself. The attachments and icons folders are opened from their paths wherever those lead.

The file set already knows how to reach a folder level by level from its root, and it refuses one that is not reached directly. I will use that through `files.HeldFolderAt`. That way the install's reads see the disk exactly as the commit will. Another option is to add more `IsThere` or attribute checks on each path. That leaves a gap between the check and the read, and it repeats logic the file set already has. I prefer one held handle per folder, opened from its parent.

In `StageUserFolder` I will hold the destination. If it is not open, I treat it as a user's folder this install is making, which holds nothing yet. I need to confirm that `HeldFolderAt` reports it that way rather than as an error. Otherwise I open the database entry from the held folder for reading. If it is not there, nothing happens. If it fails for any other reason, the install stops. That covers a link in its place, and any error of 0 becomes -1.

`DiskNamedFiles` changes to take the held disk folder, fill `named`, and return an error with `failed` set to the folder's path. `ListFiles` takes a held folder instead of a path. The attachments and icons folders are opened from the disk folder whether or not the database could be read. Their files are read from and kept later, so a link there must stop the install even when the names came from the database. A folder that is not there is skipped. The database itself is still read through `ReadDatabaseNamedFiles` by the path the held folder gives. The caller has already read that entry through the held folder, but that path-based read probably still needs a look.

In `StageKeptFolder`, an existing candidate folder is reused only if `HeldFolderAt` opens it and its own database entry reads back bytes equal to `onDisk`. A link standing as a kept folder then never counts as one. The loop just moves on to the next numbered name, as it already does for a mismatch. The same rule probably matters for source reads below the root in `CopyIn`, and for the move code's database check. Both need to hold folders the same way rather than by path.

Tests should cover several cases:
- A disk whose attachments or icons folder is a link stops the install, with `failed` naming that folder.
- A link as the user's folder, or as the database file, is not read.
- Missing attachments or icons folders are fine.
- A fresh user's folder installs normally.
- A kept folder from an earlier install is reused when its database matches.
- A link under a kept name is not reused.